The picture budget that the views share is only checked indirectly, through how far the GIF screen grows. Its exact rules are not pinned down: 4-byte row padding, empty pictures, very large sizes that could overflow, and a zero bytes-per-pixel value. It needs defined, tested behaviour at these edges.

Right now the screen-growth test only asserts that PictureFitsBudget accepts each grown screen at 4 bytes per pixel. Nothing states where the limit sits or how rows are sized. The expected values imply a 1 MiB budget, though I should confirm that in the code. 512 by 512 at 4 bytes fills it exactly and 513 wide tips it over. At 1 byte per pixel, a 1023-byte row padded to 1024 still fits at height 1024, but a 1025-byte row padded to 1028 does not. These boundary pairs should sit right at the limit so that an off-by-one or missing padding gets caught.

The function must also handle the degenerate cases. A zero width is an empty picture and has to fit even with a height near 2^60, so the check should short-circuit rather than multiply. Sizes of 2^62 by 2^62 would wrap a 64-bit product and look small, so the comparison has to divide or check overflow before multiplying. A bytes-per-pixel of 0 is nonsense and should be rejected, not treated as a free picture. I'll add these asserts in the existing test next to the screen checks, with messages giving the padded row widths.